When a figure hatch's preview lists warnings or errors, it names the row behind each pattern line by counting from the first family line. That is wrong when one line draws several merged rows, when a row writes no line, or when the FreeCAD layout splits or drops lines. Each finding should name every row its line actually draws.

Today LayoutPattern returns only the written strings. The figure assembly then works out afterwards which rows each line draws. LineRows assumes the family lines sit in one run ending just before the closing line, and a separate FreeCAD branch re-lays the pattern to follow how it splits families. That is fragile. FreeCAD skips empty entries and may write one family as several lines. The AutoCAD layout adds an empty line after the closing ";", so the positional offset is probably off there. The layout itself knows which entry of pattern.lines each line comes from, so I will have it record that. It gives one optional entry index per line: none for header and closing lines, the same index for every line FreeCAD splits a family into, and nothing for skipped empties. LayoutPattern stays as a wrapper over the new function, so its other callers are unaffected.

The assembly can then map entries to rows and fill GridLines.lineRows. LinePlace then prints "Row n" or "Rows a, b (line N)". It falls back to "Line N" for line 0, lines past the end, or lines that draw no row. Tests should pin down those LinePlace cases. They should also check that the entries vector always matches the lines in length for each target.